While a single-line edit control is being edited, there is no way to select a range of its text from code. Callers, such as a gallery page exercising the edit controls, need to select given characters. Out-of-range values should be tolerated, and a negative end should mean the end of the text.

MEdit can show and hide its in-place editor (ShowEdit, HideEdit), and the field's TextEditor already keeps a selection. But nothing on MEdit lets a caller set that selection. I'll add SetSel(start, end) in character units, since that is how callers think. The editor's SetSelection works in byte offsets, so each end goes through CharToByte. Before converting, I clamp both values to [0, Length()] so stray input can't reach past the text. A negative end means the end of the text, which gives "select all from start".

Changing the selection alone doesn't refresh the screen. I'll follow the same steps the control probably uses after other edits: TextBox, then KeepCaretVisible on the field, UpdateControl(1), and PlaceCaret, so the selection scrolls into view and repaints. The header needs the declaration and a comment about the [start, end) range. A test should pin down the clamping, the negative end and multi-byte characters.